The built-in script routine library (IntToStr, StrGet, StrSet, the math routines, Assigned, RaiseException and the rest) still sits directly in the flat `dravik::engine` namespace. The value helpers, the executor and the image definitions are now getting their own sub-namespaces, so this library file should live in a namespace of its own too. It should name what it uses from those other areas explicitly, so each name's origin is clear. Every built-in routine must behave exactly as before: same results, same "Out Of String Range" faults, same error reporting.

This file implements the library routines behind `DispatchLibraryRoutine`. It checks `proc.extra2` against `kRoutineNumberCount` and `kShapeByNumber`, opens a `RoutineCall` and hands it to `Perform`, which switches on `RoutineNo`. Everything is declared inside `dravik::engine`, and every helper it uses is named bare: `SetString`, `GetInt32`, `StringAt`, `UniqueStringAt`, `LoadInteger`, `Extended`, `ScriptFault`, the `tc*` type codes, `erCustomError`, `TQXException`, `ErrorToText`, `FastUpperCase`, `TPSExec`, `TPSStack`, `TPSExternalProcRec`. That works only because all of them currently share one namespace.

The values code is moving to `dravik::engine::values`, the executor to `dravik::engine::exec`, and the image definitions and name helpers are probably going into `image` and `names`. After those moves, bare names stop resolving from here. I want this file in `dravik::engine::library` so the library becomes its own layer.

Inside `library`, writing `values::`, `image::`, `exec::` and `names::` finds the siblings through the enclosing `dravik::engine` scope, so short prefixes are enough. I considered a `using namespace values;` near the top, or leaning on argument-dependent lookup, since `GetString(ValueRef)` would be found through `ValueRef`'s namespace. Both would hide where each name comes from, which defeats the split. ADL also would not reach the type codes, `Extended`, `TQXException` or the type names in signatures. So I qualify every outside name explicitly. That includes the lambda parameter types in the `Sin`, `Cos` and `Sqrt` cases, the `kPi` constant and the `ScriptFault` thrown by `FailOutOfStringRange`. While I am there, I give the long case list in `IsAssigned` one label per line so it stays readable.

Some names stay bare: `RoutineCall`, `RoutineNo`, `kShapeByNumber`, `kRoutineNumberCount`, `CharAt`, `TrimBlanks`, `MapCase`, `kAnsiUpperTable`, `IntegerFromText`, `IntegerWidth`, `RoundToInt32`, `TruncToInt32`, `ResizeText` and `CheckedMathResult`. These belong to the library itself, so their headers must also move into `dravik::engine::library`. I still need to check each one. `RoutineCall` in particular holds `exec` and returns value references from `Param`, `Slot` and `Result`, so its header has to use the qualified exec and values types.

The public entry point becomes `library::DispatchLibraryRoutine`, and its signature now takes `exec::TPSExec`, `exec::TPSExternalProcRec` and `exec::TPSStack`. Its declaration must match, and whatever registers it as the external handler for library procedures needs to refer to it by the new qualified name. That caller probably lives in the exec side and still needs a look. A few semantics must carry over unchanged. `StrGet` still rejects a by-reference argument that is not a `tcString`. `StrSet` still checks the range against the current text before calling `UniqueStringAt` and writing at index `at - 1`. `RaiseException` still reads both parameters before `ReportError`, because reporting may pop the call's slots. `IsAssigned` still returns `std::nullopt` for base types outside its list.

The change is purely a namespace move, so the check is mostly that everything compiles and the existing script tests keep passing. The test harness is already being updated for the new `compiler::`, `exec::`, `image::` and `values::` prefixes. A test run should still exercise the library through scripts: IntToStr and StrToInt round trips, StrGet and StrSet in range and out of range raising "Out Of String Range", SetLength, Assigned on strings and integers, and RaiseException reaching `OnException` with the right code. Those results should match what the same scripts give today.